The benchmark and test sources don't follow the project's formatting style. They put an anonymous namespace's opening brace on the same line, cram loop bodies onto the same line as the for header, squeeze lambda bodies inside Apply calls onto one line, and write one-line function and class bodies. Most likely these files were never run through the formatter. I want them to match the style the rest of the tree uses, without any change in behaviour. Inconsistent layout makes diffs noisy and reviews harder. It also means any later automatic reformat would mix real edits with whitespace churn.

This file is a set of tree benchmarks. MakeTree and Fill build a tree, and the benchmarks measure UpdateDisplay after inserts, expanding one root, and calling GetRect on every visible row. The logic is fine. The layout doesn't match the rest of the code: `namespace {` has its brace on the same line, several for loops carry their single-statement body on the header line, and the lambda passed to Apply for BM_UpdateDisplay_AfterInsert_RootsCollapsed is written inline. The same patterns probably show up across the other benchmark files and the scaler test, which also have one-line class bodies, one-line free functions such as At and IsInk, and long ternaries. So this is a repo-wide formatting pass rather than one file's quirk.

The cleanest approach is to let the project's formatter do the work. I won't hand-edit to taste, because the formatter is what keeps everything consistent from now on. The style it applies puts the anonymous namespace's brace on its own line and moves each single-statement loop body onto the next line, indented and still without braces. Lambda bodies in Apply calls get broken onto their own lines, and in the BENCHMARK macros with more than one chained call each `->` call goes on its own line. Elsewhere it wraps long assignments and aligns array initialisers and nested ternaries. I won't add braces to the loops, since that would go beyond what the formatter emits. I'll keep the comments exactly as they are, including the one about the smoke-run count.

The edge cases are about semantics, not layout. Any loop whose body moves to the next line must still have exactly one statement, so that the scope of `for (TqvDataEntity_Tree* e : all)` inside the timed loop doesn't change. The sizes passed to skedra::bench::Sizes, the Unit and Iterations settings, and the Smoke() branches must come out identical. A nested for without braces, like the DateToPixel loop in another file, also has to keep its nesting.

No new behaviour means no new test. The check is that everything still compiles and that the benchmarks and the scaler test still register and pass with the same names and arguments. After that, a second run of the formatter over these files should produce no changes, which confirms they're in a stable, conforming state.